When the UI layer is available but the message box fails to come up, ShowMessage quietly drops the message. It never reaches the user, not on screen and not on standard error. We want such a message to fall back to the standard error line, so it is never lost.

Today the KrUiApiV1 table declares show_message as returning void. ShowMessage calls it whenever windowsNow() gives an API and then returns right away. On the UI side, uiShowMessage wraps the QMessageBox in a try with an empty catch. If building or running the box throws, the exception is swallowed, the caller assumes success, and it skips the "Title: Text" line it would otherwise write to standard error. I could have the caller check available() a second time, but that can't catch a failure that only appears while the box is being built. Letting the exception escape across the table boundary is worse.

So I'm changing the slot to return int32_t. It returns 0 once the box has closed and -1 when nothing was shown, which matches the 0/-1 convention start_visual already uses. uiShowMessage returns 0 after exec() and -1 from the catch. ShowMessage returns only on 0 and otherwise falls through to the stderr line. Because this is an ABI change inside a V1 table, every other implementer of the slot still needs a look. A test should stub show_message to return -1 and check that the "Title: Text" line appears on standard error. It should also check that a return of 0 writes nothing there.